The string-resource IDs used for the single-instance lock's "cannot be trusted" reasons are hard-coded as local integer constants in this source file. Other parts of the program do the same with their own IDs. Nothing ties these numbers to the resource library that holds the texts, so a renumbered or mistyped ID would quietly show the wrong message. Each user of the resource library should take its string IDs from one shared definition. The messages the lock reports should stay exactly as they are.

Right now `UntrustedMarkerReason` and `SingleInstanceLock::Acquire` look up their reason texts through a private constexpr block inside the anonymous namespace. That block is `kStrUnexaminable` through `kStrSymbolicLink`, numbered 2350 to 2354. The numbers only mean something because they happen to match entries in the resource library, and nothing checks that. The same pattern repeats across the code: usage text, instrument-library load errors, the Excel journal, and server-waiting notices all hold their own copies of IDs.

The project is moving every caller onto a single shared ID header, `corvexres/ResourceIds.h`, with the constants under `res::`. For this file I include that header, delete the local block, and refer to `res::kStrUnexaminable`, `res::kStrNotRegular`, `res::kStrForeignOwner`, `res::kStrOpenToOthers` and `res::kStrSymbolicLink`. The file lives in `ombra::core::platform`, so the unqualified `res::` probably resolves to `ombra::res`. I still need to confirm that, and confirm that no nearer `res` namespace shadows it. I keep the shared names the same as the local ones, so the call sites read the same.

I considered leaving the local constants and adding a static_assert against the header. That would keep the duplication the change is meant to remove. The header must define these five IDs with the values 2350 to 2354. Otherwise the messages change, and that needs checking there. The arguments passed in stay the same: the uid for the foreign-owner case and the formatted octal mode for the open-to-others case. A test should pin down the text returned for each untrusted case: a symlinked marker, a non-regular file, a group- or world-accessible mode, and a file owned by another user where possible.